The screenshot tool assembles the app by hand today. It installs the global services, makes launch services and a main app delegate, gathers the app services from that delegate, and reaches a free-standing network monitor for offline mode. The tests now get the same pieces from one program object. The tool should get its services and network monitor the same way, so that this wiring lives in one place.

At the moment main() calls app::installServices(), constructs an app::LaunchServices and an app::MainAppDelegate over it, and then builds the AppServices with app::appServices(delegate). For --offline it casts app::networkMonitor().source() to ManualConnectivitySource and sets it offline. That duplicates the startup wiring of the real app, and it leans on globals that the tests no longer use. The window tests now take their services from a program object (program->services(), program->intake(), program->performance()). AppServices also seems to have gained a settings member, since one test now passes base.settings. If the tool kept building its own bundle it would probably drift from the app again.

So I'll replace the three setup lines with a single app::Program constructed up front. I'll take services from program.services() and reach the monitor through program.network().source(). The LaunchServices, MainAppDelegate and ServiceSetup includes then go, and app/Program.h comes in. The Program has to outlive every view and model built below, which holds because it sits in main's scope before them. I'll add a comment that this is the program without its launch: each view still builds its own download manager. The offline cast still assumes the source is a ManualConnectivitySource, which I should confirm Program sets up when nothing else provides one. The best check is to render every view with --all, with and without --offline and --fixture, and see the output unchanged.